When the expanded post-processing command line does not fit the output buffer, ExpandPostParameters quietly drops an environment value or cuts the plain text, and the caller gets no signal. A cut-short command must never run. Overflow should be reported so callers can refuse it.

Right now ExpandPostParameters returns nothing useful. It fills the buffer as far as it can: an environment value that would not fit is left out entirely, and plain text is truncated. The test pins exactly that, expecting "abcde" in a six-byte buffer. The caller then runs whatever ended up in the buffer. A command with a piece missing or cut off in the middle can do something quite different from what was meant. So the function should say whether the whole expansion fit. Growing the buffer would only move the limit.

I'll have it return a boolean, true only when every piece fit along with the terminator. The callers probably need a look so they skip running the command on false. The test should check that every normal case returns true. In the six-byte buffer it should also check three things. A too-long environment value gives false. Ten characters of plain text give false. Exactly five characters, which fill the buffer to the limit, still give true. That pins the off-by-one at the terminator.